Today the only way to load a tape in the emulator's window is through Play Cassette File..., which opens a file chooser every time. The only way to type a text file is through Quick Type..., which works the same way. Users want to drag a tape image or a BASIC/text listing from their file manager onto the window and have it act as those commands would. They also want the File menu to offer the tapes they played most recently, so that loading a tape again does not mean browsing for it. Anything dropped that is not a recognised file type should be ignored.

Right now the main window reaches a tape only through CassetteDeck::chooseAndOpen. That function shows a chooser, opens the image, and stores the path as the last cassette. Quick Type is built the same way: QuickType::typeFile chooses a file and then reads and types it in one block. Neither one can be given a path directly, so a drop or a menu entry has nothing to call. My first step is to split each of them. The deck gets playFile(path, quickTypeActive), which holds the "refuse while playing or while QuickType is active" rule, opens the image, and saves both the cassette setting and a new recent-tapes list. QuickType gets typeFileAt(path), which returns early if it is already active. After that, the chooser paths simply call these functions.

Inside the window I want a single routing point, openDroppedFile. It looks at the suffix in lower case. For c10, cas, k7 or wav it mounts the file through playFile. For txt or bas it types the file, but only when neither the cassette nor a script is playing. It reports success by checking whether quickType is active afterwards, because typeFileAt returns nothing. Any other suffix returns false. I choose suffix matching over sniffing the file's contents because both choosers already filter by these extensions, so a drop accepts the same set. The function stays public so a test can call it directly with a missing file and expect false.

For drag and drop, I call setAcceptDrops on the main window. dragEnterEvent accepts only when there is exactly one local-file URL. dropEvent accepts the action only if openDroppedFile succeeded, which means an unrecognised or failed file leaves the drop unaccepted. Several files dropped at once are refused rather than guessed at.

The Recent Tapes submenu goes into the File menu. It is rebuilt on aboutToShow from settings.recentTapes, with its entries disabled while a tape or QuickType is playing. The submenu itself is disabled whenever the list is empty, and that check runs each time the File menu opens. Each entry sends its path through openDroppedFile, so its behaviour matches a drop. Settings needs a vector for the list, newest first. It is stored in a RECENT section as tape1..tape5. An unfamiliar section should be ignored by older readers of the file, but the reading and writing helpers need a careful look.

The test should send real QDragEnterEvent and QDropEvent objects to the window. A dropped C10 should become mountedPath, be added to recentTapes, and appear in the settings file under [RECENT] as tape1. A dropped .bas file should be typed, its output should appear on screen, and it should become the quicktype setting. A .pdf drop should not be accepted, and a missing .c10 should return false.